The whole-client test carries its own copy of the demo-backed setup: the core application, a scratch folder, a running demo, a scoped environment, a clock shifted ahead of the services, and a helper that waits for an operation to settle. A soak test that drives the real runtime through hundreds of connections and thousands of renewals needs the same setup, with the clock set to a different offset. The setup should exist in one place that both tests use, with the clock offset chosen by each test. The same change should replace the hand-picked timeouts spread through the suite with one agreed limit, so that slow or sanitized runs are allowed the same time everywhere.

Right now WholeClient sets everything up itself. SetUpTestSuite calls ensure_core_application, and SetUp points the client at a ScopedEnvironment through demo_.point_client_at. Each test gets its own ScratchFolder and RunningDemo, so tests can run side by side. A nested MinuteAheadClock wraps SystemClock and adds 60 to unix_now. The settles helper waits with QTest::qWaitFor until the runtime is not busy and the condition holds, with 15'000 ms hard-coded. Quit is then awaited with exits.wait(15'000). The soak test needs all of this, except that its clock must sit two hours behind the services or two hours ahead. A second copy of the fixture would drift away from the first.

I'm moving these pieces into a shared base, ClientWithDemo. It keeps the same members and settles, and its clock has an adjustable shift, so a test sets the offset instead of defining its own clock type. WholeClient then only sets clock_.shift = 60s in its constructor. The comment about renewal being due stays with it, since the 60 s is this test's choice. I prefer a shift value over a template or a virtual hook because the soak test wants to change the offset partway through a run. I still need to check that the base applies the shift to unix_now only and leaves monotonic time alone, as MinuteAheadClock did. The shift is signed, and a negative value must not wrap around.

The limit is a separate concern. Other tests pass 5000 or 10000 ms, and this one passes 15'000. One limit_to_finish_ms in a test_limits header makes every wait the same length, and the shared settles should use it too. The whole-client test should still pass with the renewal due after a minute's shift, and it should still confirm that the tunnel record and the peer entry are gone after Quit.